The driver's menu hook (slot 24, AddMenuItems) currently always fails with an abstract-operation error, so the host shows no entry for the service tool. The driver should add the service tool's item to the host's menu, once per process, so operators can reach the tool from the host.

Right now AddMenuItems resolves the driver from self inside FUEL_BOUNDARY, discards rootItem and itemFactory, and throws EAbstractError. The boundary probably turns that into a failure result for the host. That made sense as a placeholder until the service tool existed. Now it does, so the hook needs to insert a real menu entry.

I'll keep the Driver(self) call so a bad object is still rejected the same way. Then I'll pass rootItem and itemFactory to AddProgrammingMenuItem, a new function in platform/win32/MenuEntry.h. The host probably calls this slot once per driver instance, while the menu itself is shared across the process. So the "once per process" guard belongs in MenuEntry, not here. Putting the menu-building code in its own unit also keeps this file's job simple: checking calls and passing them on. Tests should check three things: repeated calls, including from several driver objects, add only one item; null arguments fail inside the boundary and do not crash; and the call no longer reports an abstract error.